The block counter in the .bnd reader should treat very long lines the way the file is actually read: lines are cut after 129 characters. A word that only starts past that point must not be counted as a point, and the cut-off tail must not count as an extra line. Otherwise per-block point counts and the reported line count come out wrong.

The counter walks the file line by line and counts the point lines inside each "**BND" and "**CLN" block. It also reports a total line count, which is 10 for the three-block case in BlockCounterCountsPointsPerBlockAndPairsSplit. What it does when a physical line runs past 129 characters is not pinned down. If it reads into a fixed buffer, the part past the cut probably comes back as a fresh line, which would both count a phantom point and raise the line count. I want the counter to keep only the first 129 characters of each line and drop the rest, so that it stays consistent with how the parser itself truncates. I need to check the counter's reading loop for that.

The test builds two lines from a 128-space pad. In the first, X lands at column 129, inside the limit, and counts as a point. In the second, a leading space pushes X to column 130, so the kept part is blank. The expected result is one BND point, no CLN points, capacity 1 fully used, and 4 lines in total: header, the two long lines, and END.